When a picture's line holds a character that is not a digit, refreshing the rating panel reports the error but leaves a mess. The sliders after the bad character keep the previous picture's values, and the sliders' write-back silently rewrites the stored line, so the unreadable character disappears. Instead, sliders from the bad character on should show 0, and the line should stay exactly as stored until the judge actually moves a slider.

Today QelRefresh copies line `index` and walks the criteria. For each one it sets the slider from its digit, or 0 past the end of a short line. On the first non-digit it throws the notAnInteger Failure straight away. Every slider after that point keeps whatever the previous picture left there. Each slider that did change has also written the sheet back in the meantime, so the stored line loses its bad character. The current test even pins that down with "the non-digit is gone once a slider changed". That is a rewrite of scores nobody asked for, and it probably marks the sheet as changed too.

I will split the work into a helper that sets every slider, using 0 from the first bad character on. It remembers that character and throws only after the loop, so the message text stays the same. A non-const QelRefresh catches the Failure, puts the saved copy of the line back into the sheet, and rethrows. A const overload keeps the old sheet type for callers whose sliders do not write back. Restoring afterwards is simpler than stopping the write-back while sliders are set. A slider the judge moves later still writes the real positions.

The test should fill the board with 5s first, to stand in for the previous picture. Cases are a letter, a space, a capital O in the middle, and a Latin-1 byte shown as UTF-8. Each case checks the positions, that the line is unchanged after the throw, and that operate(3, 2) then writes the sliders plus the unchanged suffix. The navigation test needs the same update.